Background subtraction sometimes gives a scaled background count one higher than it should be. When a large count is multiplied by a scale ratio just under 1, the exact product can sit a tiny fraction below an integer, yet the stored count comes out as that integer instead of the one below. Scaled counts should always be the exact product truncated toward zero. Separately, the trapezoid baseline should not compute its channel width in plain int arithmetic.

In `subtractBackground`, the product `background[c] * r` is formed in long double, which is exact for an int32 times a float. It is then cast to double before `truncToInt32(double)`. Near 2^31 a double's spacing is far coarser than the gap between that exact product and the next integer. A value like 2130706433 × (1 − 2^-24), a hair below 2130706306, therefore rounds up to the integer, and truncation returns 2130706306 instead of 2130706305. Rounding before truncating is the bug. Casting more carefully at the call site does not help, because the parameter type itself forces the narrowing. So I am widening `truncToInt32` to take long double, comparing against long double limit literals and updating the header declaration to match. Callers passing a double still convert implicitly without loss. The NaN and clamping behaviour stays as it is.

The test should pin that exact case: a background count of 2130706433, ratio `1.0f - 0x1p-24f`, expecting 2130706305. While here, `trapezoidBaseline` computes `hi - lo` as int before widening, which can overflow for extreme channel indices. Converting `hi` to double first makes the subtraction happen in double. For ordinary small indices the result is the same.